Two places in the codebase keep their own thread-local zlib deflate stream that is reset for each part. The run journal keeps a map of streams keyed by level and memory level. The docx part writer keeps a single stream fixed at level 6 and memory level 8. The setup, teardown and reset logic is duplicated, and on a thread that does both jobs, two level-6 streams are built and held. I want one per-thread deflating stream that both places share, so the code exists once and a thread never sets up the same stream twice.

The journal file has an Inflater class plus a Deflater class. A thread_local map keyed by (level, memLevel) holds Deflater instances, and deflaterFor creates one on first use and returns the reset z_stream, or null when init or reset fails. DeflatedPart has its own ThreadDeflater class hardcoded to kLevel and kMemLevel. Its deflate method does the reset and then a single Z_FINISH into a deflateBound-sized buffer. The two pieces have the same shape and differ only in whether the parameters are fixed.

I'll move the keyed version into a docx header, ThreadDeflater.h, exposing threadDeflater(level, memLevel). It keeps deflaterFor's contract: a reset stream, or nullptr on failure. The keyed map is the better model to share because the journal tries several settings while DeflatedPart needs only one, and a map covers both. In DeflatedPart, the deflate logic becomes a free function, deflated, that calls threadDeflater(kLevel, kMemLevel) and returns nullopt on null. The one-call Z_FINISH path stays as it is. In the journal, deflateText calls docx::threadDeflater, and the local Deflater and deflaterFor are deleted. The <memory> include goes from the journal, and <array> from DeflatedPart, since neither file still needs them. Its <map> and <utility> I'll leave until I've checked other uses. Inflater stays local, and its comment now points at the shared deflater. The DeflatedPart header comment needs rewording to name the shared stream.

The point to watch is that a shared stream is only reset at the start of each use. Any caller that leaves a stream mid-stream has to be fine with the next caller resetting it. Both callers finish or abandon within a single call, so that holds. Tests should check that deflating the same text through the part writer and through the journal at level 6, memLevel 8 gives identical bytes. They should also check that consecutive parts on one thread deflate correctly after the reset, and that the journal's first-try match still succeeds on parts written by the part writer.